When a serial link that is already open is connected again without a disconnect in between, the earlier port stays open. The new open can then fail or leave an orphaned port. A repeated connect on the same link object should close the earlier port and open it again cleanly.

Today `EndEarlierSocketLink` only cleans up socket links: those with `kind == 1` that still hold a thread or a TCP or UDP socket. A serial link (`kind == 0`) passes through untouched. `LinkConnect` then sets `link->comPort = 0` right after that call, so the handle to the still-open port is probably lost. Reopening the same port then probably finds it busy, much as a second link to the same port does.

I'll widen the helper and rename it `EndEarlierLink`. It gains a branch that calls `LinkCloseSerial` when `kind == 0` and `comPort != 0`, and both `LinkOpenSocket` and `LinkConnect` call it. Keeping this in the shared helper, rather than adding a special case in `LinkConnect`, keeps one place deciding what "earlier open" means. The branch is an else-if on kind, so the socket path stays unchanged. A serial link with `comPort` 0 has nothing to close. The cleanup has to run before `comPort` is zeroed.

The test should connect to COM3 again on the fixture's link, which is probably already connected. It should check that the call returns 0, that `comPort` is 3 and `baud` is 9600, and that a frame arriving afterwards is received through the reopened port.